Recording a loop's variables into a trajectory has no benchmark of its own, so nobody can tell what one recorded pass costs per variable or whether packing the history changes it. A microbenchmark is wanted that times one record of a loop whose variables all hold stored results. It should run with one variable and with eight, so that the per-variable cost shows and regressions are caught.

The engine benchmarks time splitting and executing equations, but nothing times `Trajectory::record`. That is the call a recorded loop makes after each pass. The trajectory now stores numbers as packed ten-byte extended reals, and rows are thinned once they pass capacity. So I want a direct measure of one record call, apart from the whole-loop window benchmarks. I build a variable table with `MakeVariableTable` and name rows V1 to Vn in `NameColumn`. Each row gets a stored result, `row / 3.0L`, which is a real extended value and not a round integer, except in rows 3 and 6. The trajectory is built from those names. Each iteration records the next pass number.

An unbounded history would make the timing drift as rows pile up and thinning kicks in. So every millionth pass I call `clear()`, which drops the rows but keeps the names. That keeps memory bounded and leaves the thinning path in the measurement. I report items processed per iteration. Arg 1 against Arg 8 shows the fixed cost of a pass versus the cost per column. The new includes for NameTable and Trajectory must be added.